Several test suites each carry their own copy of the same full-disk simulation. Each copy steps through the three write steps, installs an ENOSPC fault on CeoFajl, clears it with a scope guard, and builds the expected system error text through strerror. The copies can drift apart, and each file has to pull in cerrno and cstring for this one purpose. The wanted outcome is one shared way for every such test to simulate a full disk and to get the expected reason text.

Today each of these tests loops over an inline list of CeoFajl::Korak values: Upis, Praznjenje and Sinhronizacija. It sets CeoFajl::kvar to a lambda that returns ENOSPC only for the current step and 0 otherwise. A qScopeGuard resets kvar to nullptr after each iteration. The expected message is QString::fromLocal8Bit(std::strerror(ENOSPC)). The same block appears in this test and in at least four others: background image, copy, text export, CSV mail attachment and staff photo. That is why I want a shared support header beside testbaza.h and the other helpers. It would hold the list of steps, an RAII object that installs the fault in its constructor and clears kvar in its destructor, and a function that returns the reason text.

I choose an RAII type over a helper that only sets kvar, because the scope guard's cleanup is the part that matters. A fault left installed would break every later test that writes a file. The helper must keep the exact strerror text, since several call sites embed it in larger messages through arg(). Once that is in place, the cerrno and cstring includes go from these files. Each test should still assert the same things: refusal, the exact reason, and the old file intact.